A writer pass over the ADO connection runs its deletes and statements one by one inside an ordinary transaction. On a server, every one of those statements costs a round trip, even when nobody reads its result. The engine should be able to batch such a pass. The pass is undone whole at any failure and then rerun the careful way, so the ordinary per-statement safety isn't needed there.

Today AdoConnection offers only Execute, which runs the statement at once and returns the changed-row count, and BeginTrans, which opens a nested level through levels_. The writer table begins each pass with BeginTrans and sends every delete through Execute or a recordset Open. So the backend cannot tell a pass it may batch from one that needs per-statement answers. The Backend interface is gaining beginWhole, runLater and failedWhole for this. The connection needs to expose them, and I want the additions thin. BeginWholeTrans calls requireOpen and then passes a whole flag into levels_.begin, so an inner call probably still behaves as BeginTrans, as the header comment says. ExecuteLater translates the Access SQL the same way Execute does and hands it to runLater, returning nothing, because a deferred count would be meaningless.

I am not making Execute defer on its own. Callers that read the count would silently get wrong numbers. The levels tracker also has to accept the whole flag, which still needs checking. Tests should pin three things. A statement sent through ExecuteLater inside a whole transaction that later fails makes failedWhole true. Outside a whole transaction it runs at once. A default backend behaves exactly as before.